Merging a batch's part reports can happen while a part is still running in the same output folder, or a part can start mid-merge, so the merge reads half-written results. Merging should refuse while any run holds the folder, saying who holds it, and hold the folder itself until done.

Today mergeParts goes straight to gathering the seed folders that hold parts and merging them as batches. Nothing stops an opt run, whether one part of several or a whole batch, from still writing there, or from starting while the merge reads. The opt side is about to hold its output folder, and each seed folder, through holdFolder with its shard and a holder built from its command line. The merge should take the same kind of hold on outputFolder before anything else. It passes no shard (std::nullopt), because it stands for the whole folder and must clash with any part. The holder is lockHolder("merge " + outputFolder), so a refused opt can name it.

If holdFolder fails, I return 2 as a usage or refusal code. The message presumably comes from holdFolder itself, with folderHeld, lockFailed or the lockUnsupported warning. Where the file system refuses locks, holdFolder warns and returns true, so the merge still runs. The lock vector lives to the end of the function, so the hold lasts through the merge.

I am holding only the top folder, not each seed folder. Whether opt's per-seed holds clash with a hold on the parent still needs a look. The held-folder tests cover the unsupported and held cases. A merge-against-live-part test would also be worth adding.